When creating an SFV list, each file's size and last write time should come from the moment the file was hashed, not from a separate look-up afterwards. A second look-up costs an extra file-system query per file. Also, if the file changes in between, the recorded facts may not match the digest. MD5 list creation should behave as it does now.

Right now creation_run calls list.addFile(path, jobs.oldest_digest()) for each finished job, and it hands over only the path and the digest. For SFV output, the size and write time have to be found some other way, probably by looking the file up again. Yet the worker already stats the open descriptor in open_for_hashing when it opens the file. So I will have open_for_hashing also fill in the write time, taken from st_mtim. The write-time argument is an optional pointer, so other callers can pass nullptr. The worker keeps the size and write time in its slot, and file_jobs exposes them next to oldest_digest.

I do not want creation_run to choose between the md5 and sfv containers, so it takes a callback, and run() decides which list receives the entry. MD5 ignores the two extra values. The platform implementations and callers I have not reviewed yet still need a look so they match the new open_for_hashing signature. A test should check that a created SFV list records the size and mtime read from the opened file. It should cover a zero-length file, and it should confirm the MD5 output is unchanged.